The MVA test sources have picked up boilerplate. Fixtures repeat the same parse-then-data-pass-then-moments setup, some includes are no longer needed, and simple statements are wrapped across several lines. I want the tests trimmed so they read compactly and consistently, with every test checking exactly what it checks today.

In this pattern-moments test, the file includes <vector>, but I believe nothing here uses std::vector directly any more. Its buffers probably come through the shared test support, though I should confirm that before dropping the include. The loop that feeds each case into PatternMoments::add is a one-statement body spread over three lines with braces. It fits on one line, and that matches the tightened style in the sibling tests.

Across the other tests, the setup sequence of OBINIT, OBPINI, DATA and MOMENT moves into ParseFixture's pass() and moments(), which own sums and casemiss. For this file, though, only the include and the loop change. The per-pair comparisons against the two-pass moments stay as they are, and merge_into still runs once after all the adds. So no new test is needed. The existing test has to keep passing unchanged across every budget, and the build must still compile without <vector>.